The document's JSON dump leaves out the animation timeline. It writes DocumentState, CurrentObject, CurrentShape and the objects, but not the scene's frame length or frame rate, and no object lists its keyframes. A tool or test reading that JSON cannot see or check animation data, so the timeline and each object's keys need to appear in it.

The JSON writer currently emits the top-level members DocumentState, CurrentObject, CurrentShape and objects, in that order. Each object ends with rotX, rotY and angle. The timeline lives on the document as MaxFrame and Fps, and each object has its keys, but neither reaches the JSON. I am placing MaxFrame and Fps between CurrentShape and objects. Each object gets a "keys" array after angle, holding frame, kind, x, y, w, h, rotX, rotY, angle and alpha. I am writing the array even when an object has no keys, so consumers see the same shape for every object. The scene text writer skips its "anim" line when there are no keys, but that rule exists for text readers that skip unknown lines, and it does not apply to the JSON.

The existing test WritesEveryFieldUnderItsName pins the exact key order at both levels. I am extending the expected lists: the root gains "MaxFrame" and "Fps" before "objects", and the object gains "keys" after "angle". A further test should probably check the values of MaxFrame, Fps and a populated key's fields. I still need to check whether the test fixture gives any object keys.